The import_resume registration is wrapped differently from its neighbours, with the handler lambda split off onto its own line. It probably disagrees with what the project's formatter emits, and import_knowledge has the same layout. Both should match the formatter's output so that formatting checks and later diffs stay clean.

Right now the import_resume entry passes the initializer to dispatcher.add on the same line as the call. The name, the argument list with "path" as ArgType::String, and RunsOn::Pool sit on the first line, and the capturing lambda with [&db, read = std::move(read)] drops below them. The formatter probably breaks after the opening parenthesis instead. It puts the whole entry header, lambda included, on one continuation line and then indents the body under it. The import_knowledge registration has the identical shape, so I'll reformat both the same way.

This is purely about layout. The captures, the call to import_resume with call.string("path") and read, and the wrapping in resume_reply all stay exactly as they are. The other registrations nearby, such as save_resume_text and delete_knowledge, I'll leave alone. No behaviour test applies. The only check is that a formatter run leaves these files unchanged.